Opening a document into a scratch copy of the model still reports failure as a raw integer and copies the copy's error over field by field. The rest of the code now reports outcomes as status objects, and this function should work the same way. On failure the copy's error should be carried over to the caller's model unchanged, and callers should get an ordinary success or failure result.

OpenIntoCopy builds a scratch MainModel and copies the design into it. It hands the copy a DeferredPrinterSetup wrapping the real printer and calls OpenDocument on the copy. Only on success does it copy the design back and commit the printer. Today it compares an int32_t against kTrue. On failure it rebuilds a RaisedError from the copy's LastErrNumber, LastErrSource and LastErrDescription and saves that into the caller's model. Elsewhere OpenDocument, PrintOnPrinter and the test routines are moving to a Status return with a LastError record on the model. This function has to follow, or it will not compile against the new OpenDocument.

I will return Status. I clear model.LastError, and on failure I return the result of recording copy.LastError wholesale, assuming that Record overload exists. Copying the whole record keeps number, source and text together instead of picking fields one by one. The order stays the same: the caller's error is cleared after the open, and a failed open leaves the caller's design and printer untouched, with no Commit. A test should pin down that a failed open leaves the copy's error on the caller's model and leaves its design unchanged. It should also check that a good open returns Status::Ok(). Callers of OpenIntoCopy that still compare the result against kTrue need a look.